The model tests press buttons, menu items and options by calling the model's handler methods directly, such as Command16_Click or mnuMultipleWavesItem_Click. That skips the step where a named control on the main window is tied to its handler, so a control that is unwired or wired to the wrong handler would still pass every test. The tests should drive the window the way a user does, by control name and kind of event. The existing expectations should keep holding when reached that way.

Today each test reaches into the model and calls a handler by its method name. Model().Command16_Click() halves the window, Command18_Click cancels it, Command17_Click and Command1_Click recompute, mnuSimpleWavesItem_Click and mnuMultipleWavesItem_Click switch the kind of function, Option7_MouseDown invalidates the graphs, and Form_Click hides Line5. None of these calls passes through the control names the view knows, such as View()["Option4"] or View().Line("Line5"). The mapping from "Command16" to its handler is therefore never exercised, and a renamed or dropped binding would go unnoticed.

I want one fixture helper that takes a control name and an event kind, with click as the default, and dispatches the event through the same routing the window uses. The code suggests another route: keep the direct calls and add a separate test that checks the wiring table. That would split each scenario from its wiring and leave two lists to keep in step. Sending every press through the name covers both at once. The event kind must stay explicit, because Option7 is used with both a mouse-down and a click. The form itself is pressed as "Form1", and menu items use their mnu…Item names. How the helper should treat an unknown name still needs a decision; it should probably fail the test loudly rather than do nothing.

Every test file that calls a *_Click or *_MouseDown handler has to switch over, including the out-of-bounds points, window controls, out-of-range, quoted-message and startup tests. The assertions stay unchanged. Halving still gives "512" and 1026 samples, cancelling still restores 1024, and out-of-bounds points still give the "between 1 and 32768" message. Those expectations now prove that the named control reaches the handler.